Module settings are read at use time through several small one-line wrappers (mattr, module_attr) that only forward to the module reference's attr. Each extension has its own copy, and the one-line forwarder hides what is actually read. Readers should see plainly that each setting is read from the latest-loaded module at use time. Reads must stay at use time so test patches still take effect.

In FrameSequence::begin, the three frame-delay durations (FRAME_DELAY_SYNC_INTERVAL, FRAME_DELAY_SKIP, FRAME_DELAY_STOP) come from mattr, which only returns g_module.attr(name). The same wrapper, or its twin module_attr in the metrics and thread-pool code, shows up wherever a module setting is read. I'll drop the wrappers and call g_module.attr directly at each site. Reads stay at use time, so patched values on the module still take effect. Keeping one wrapper and sharing it across extensions would also work, but each extension owns its own g_module anyway, so the extra name adds nothing.

To reach g_module from other translation units, the anonymous namespace around it has to go. The metrics header then declares it extern instead of module_attr and includes glue/modules.hpp. The header comment should now refer to g_module.attr. Every remaining mattr or module_attr caller has to be updated, or the build fails. A test should patch one of these settings, such as FRAME_DELAY_STOP, on the module after load and check that the new value is used.